Painting a fractal when the view is zoomed far in is slow and often never finishes. At high magnification almost the whole fractal lies outside the window, yet every subtree is still generated and sent towards the screen. A deep Koch curve or a filled dragon therefore runs into the Draw Limit or the fill's point budget, and the visible part comes out partial. Zoomed paints should finish quickly, with exactly the same pixels as before. We also need benchmarks to measure zoomed paints, to show whether each paint completed, and to compare against the old behaviour.

The benchmark file has BM_KochLines, BM_DragonLines, BM_DragonFill and a generation-only benchmark, all at ordinary zoom. Nothing in it measures the case that hurts: a view at a huge scale, where the generator still walks every subtree down to m_nIterations. Leaves whose ends are both off the canvas become moves and draw nothing, but they are still emitted. That spends the Draw Limit's time, or fills the polygon up to its capacity, on geometry nobody sees.

The fix in the renderer skips a subtree when its whole fractal provably lies off the canvas. It uses a reach bound that PrepareCulling derives from the child tables, plus a float-rounding margin, and a SubtreeOffCanvas test that compares the midpoint against the canvas edges. The renderer gains an m_bCullOffCanvas switch, defaulting to 1, so tests can turn culling off. It also gains m_drawOutcome, which records whether the paint was complete or stopped by TimeLimit or PointBudget, and m_nLineCount widens to int64_t. The benchmarks have to exercise exactly these.

BM_ZoomedKochPaint builds a four-segment Koch pattern inline, calls UpdateKnees, and draws at 20 iterations on a 1000 x 700 screen and canvas. The origin is a point on the curve, (-50, 0). The scale comes from state.range(0), and m_bCullOffCanvas from state.range(1). I run {30000, 1}, {3000000, 1} and {30000, 0}, so culling on and off are compared at the same zoom. The time budget stays at its default, which makes the uncapped run the paint the window actually makes. Since that run may hit the Draw Limit, I fix Iterations(3) rather than let the framework repeat it. Points come from m_nLineCount, which is now 64-bit, so I read it into an int64_t.

BM_ZoomedDragonFill uses the Dragon() pattern in fill mode at 24 iterations, scale 500, origin (-20, -40). Its m_nDrawLimit is 20000 so that the polygon's capacity governs rather than the clock. It reports m_nPolygonCount.

Both benchmarks report a "complete" counter, 1 when m_drawOutcome is DrawOutcome::Complete. The throughput numbers then mean something: a fast run that stopped early is not a win. Whether the culled paints reach completion at these settings is what the runs will show. The pixel-for-pixel equality of culled and unculled paints belongs in unit tests that flip m_bCullOffCanvas, not here. One existing test also changes: a leaf off the canvas now counts towards m_nLineCount.